Text typed into the link list is always written to the file as UTF-8, even when the file is hand-written in Latin-1/Windows-1252. The file then mixes two encodings, and an edited description no longer matches its neighbours. New and edited entries should be stored in the encoding the file already uses, while untouched lines keep their exact bytes. Edits should also find the entry they mean by its content rather than by a row number that may be out of date, and should still refuse anything the file cannot hold.

Today the test helper `loaded()` reads the file with `LoadLinks` into a `LinkEntries` and passes the result to the model through `reset`. The model never sees how the file was read, so it cannot know which encoding the file uses. That is why typed text falls back to UTF-8 (the dialog test expects `\xc3\x9c` and `\xe2\x82\xac` even after a Latin-1 line). To write typed text in the file's own encoding, the model has to do the loading itself and keep what it learns about the encoding. So the helper should build the model on the file and call `model->load(&error)`, returning null on failure as it does now, instead of loading outside and resetting. I still need to check that `load` reports failure the same way `LoadLinks` did. The dialog's load-failure tests also drop the "repair cannot be written" case, which suggests loading no longer writes a repair. I should confirm that.

I also want edits to locate their entry by its bytes, not by `edit.row`, so a stale row cannot touch the wrong line. That makes the old case "remove: other line at the row" meaningless. It becomes "no such line": a `Gone` line that matches nothing, both at row 1 and past the end. Inserts are placed after the line given in `edit.after`, so "insert: past the end" is no longer its own failure. In its place I test a description containing `|`, which the file format cannot hold. "move above the first" stays. The test gains a `description` column, and `edit.after` is set to `model->line(row - 1)` when that index is below `count()`, otherwise to line 0.

The test should pin down that each of these edits is refused with a non-empty error. The dialog tests should cover typed text being stored as Windows-1252 or UTF-8 to match the file. The undo test should expect the edited Latin-1 description in Latin-1 bytes.